The core library mixes two naming habits. Many types carry a leading "T" (TTextReading, TPowerTable, TBigInt, TDigits18, TPastedNumber, TNumberType, and more), and the rest do not. Some headers also live in the display folder even though they are not about display. Examples are the checked-float and extended-float headers, the messages header and the control info header. The wanted outcome is plain type names without the prefix and headers grouped by topic, with behaviour exactly as it is now. Callers that use the text-reading result must keep building and reading numbers the same way.

This file turns Extended values into display text and reads display text back. Its internal helpers are all T-prefixed: TPowerOfTen, TPowerTable, TBigInt and TDigits18. Its one public result type, TTextReading, is declared in the matching header. It also includes the checked-float header from the display folder. Many of the project's other types are dropping the prefix as well, and the headers for float handling, messages and controls are moving to their own folders. This file would no longer build against the new layout, and it would stand out in naming.

My plan is a pure rename and include fix. I point the include at core/floating/checkedfloat.h. I rename the four internal types in the anonymous helpers. I switch every TTextReading to TextReading, which covers the return type of ReadDisplayText, every return of trNumber, trNotANumber and trOutOfRange, and the check in DisplayTextToNumber. I keep the enumerator names with their "tr" prefix. Renaming those as well would spread the change into every switch and comparison for no gain, and the enum class already scopes them. The F prefix on members like FPowers, FLimbs and FSize also stays, since members are a separate convention from the type-name one.

I could have left the internal helper types alone because they never leave this file. But mixed names inside one file are exactly the inconsistency I am removing, and the renames cost nothing. Another option is to keep the old names as aliases. I am not doing that, because aliases would keep both spellings alive in the codebase indefinitely.

One name needs care. The local BigInt has a friend Compare(const BigInt&, const BigInt&). The decimal big-number header, now in vesk::dec::big, renames its TBig to Big with its own free Compare(const Big&, const Big&). They differ in type name and namespace, so overload resolution is unaffected. I should still check that this file does not include that header, to avoid any confusion if it does. The power table, the 18-digit rounding, CompareWithHalf and the strtold_l fallback keep their logic untouched. Only their spelled types change.

Other code has to move in step. The numbertext header declares TextReading and includes core/floating/extended.h. In the paste reader, TPastedNumber, TNumberType and the switch over the reading result are renamed. Its messages include moves to core/messages. The tape's RecallText compares against TextReading::trNumber. The quadratic roots header now returns QuadraticSolution built from ScaledValue. The standard-controls table uses MenuInfo, ControlInfo and ControlKind from core/controls. I should grep the whole tree, tests and the Qt layer included, for the old T names and for the old core/display include paths, and update the build file lists for the moved headers.

Since nothing should behave differently, the tests should pin down that it doesn't. The existing round-trip tests for NumberToDisplayText and ReadDisplayText need to pass unchanged apart from the enum spelling. So do the tests for the out-of-range cutoff at a point position beyond 5000 and the zero result below -5000, negative zero, the exact fast path, and DisplayTextToNumber raising NotANumber on bad text. The paste tests should still return the too-large and no-number refusals for own copies. If the tests build against the new names, they also confirm that no old spelling remains.